verdigo-extract can only work from addresses it downloads. Users also want to feed it pages already saved to files, with a base address for resolving their links, and to carry on an interrupted results file without fetching again the pages it already holds.

Today RunExtraction in this header takes only the options, the address list, the downloader, the page files and the descriptors, and every page comes through the downloader in list order. To let pages read from files come before the listed ones, the run needs a source of already-opened pages. I am declaring a second overload that takes a PageSources, read before any listed page. The existing signature stays so that callers and tests keep working; it opens the --page files itself. One that cannot be opened ends the run with status 2 before anything is written. Keeping the file opening in one place lets in-process tests drive the whole flow from parsed options.

The implementation runs the leading pages first and stops the loop if they fail or are refused. The options parser gains --page, --base and -c/--continue. Tests should pin down that file pages come first and are never downloaded, that a missing file gives status 2 with a "cannot read" message and no downloads, and that carrying on produces the same bytes as one uninterrupted run, in both text and JSON.